The current layout's store tables code names its piece check and piece length helpers with an odd "6" suffix. The shared row-form header claims the plain names for layout 5's text-keyed checks and its piece length, so those older helpers are visible to every file that includes the header, even though only the code reading layout 5 files needs them. I want each layout to own its helpers under plain names, with layout 5's kept local to the code that reads it. Stored checks and piece lengths must not change for either layout.

Right now the current layout's file defines `PieceCheck6`, which extends the record's `TRowCheck` (begun from "rows", the device and the family) with the piece's key, index and data. It also defines `PieceSize6`, which is the page size less 75. `readRecord`, `writeRecord` and `pieceSize` call these. The shared header defines the plain `PieceCheck` (the text-keyed one over device, family, list, index and data, plus an overload that extends a `TRowCheck` with index and data), `PieceSize` (900 for 4096-byte pages, otherwise a formula from the page size with a floor of 64), `DeviceCheck` and `RecordCheck`. These are layout 5's rules. A second `PieceSize(int)` with the same signature cannot live next to the header's, and that clash is probably what forced the suffixes.

I could put each layout's helpers in a namespace or keep the suffixes. It is simpler to move layout 5's `DeviceCheck`, `RecordCheck`, text-keyed `PieceCheck` and `PieceSize` into the file that reads layout 5, word for word, and then rename the current file's helpers to `PieceCheck` and `PieceSize`. I drop the header's `TRowCheck` overload of `PieceCheck`. I still need to search for any other caller of it, or of the moved helpers, before removing them from the header. The comment in the layout 5 file that points at EmuStoreRowForm.h for the checks should now say that the checks are made the way that header makes them (with `TRowCheck`), because the functions no longer live there.

The bodies do not change, so nothing on disk should change. A test should pin this down. Layout 6 pieces should still be the page size less 75 and their checks should verify. A layout 5 file with 4096-byte pages should still read with 900-byte pieces and its checks should verify. A layout 5 file with another page size should still get the formula's length.